The headless test helpers carry their own Windows and POSIX code for checking that a file exists, making a scratch folder and running the program as a child process. Each copy behaves slightly differently. The Windows runner swaps the test process's own standard handles and working directory while the child runs, and it only quotes arguments that contain a space. Other tests build temporary paths from the process id or from fixed names. I want the headless helpers to use the project's shared portability layer, so that each platform's behaviour is written once and every test gets fresh, unique folders the same way.

Right now the headless header includes fcntl.h and then either direct.h, io.h and process.h or sys/wait.h and unistd.h, and every helper that touches the system is forked by _WIN32. fileExists calls _access with mode 4 or access with R_OK. scratchDir on Windows tries up to 1000 names built from _getpid and std::rand under temp_directory_path. On POSIX it runs mkdtemp on a pattern under TMPDIR, falling back to /tmp. runHeadless has two bodies. The POSIX one forks, opens stdout.txt and stderr.txt in the scratch folder, dup2s them, chdirs and execv's, exiting 126 if setup fails and 127 if exec fails, then reports WEXITSTATUS or 128 plus the signal. The Windows one redirects descriptors 1 and 2 and changes the parent's own directory around a blocking _spawnv, then restores them. It maps a failed start to 127 and otherwise keeps the low eight bits.

The Windows branch is the weak part. It changes process-wide state in the test runner, and its quoting breaks on arguments with quotes or tabs. The same fork, exec and spawn logic is also needed elsewhere, since other tests run children and make temporary folders. The portable header already puts makeTempFolder and friends behind one interface. I am moving its bodies into per-system sources and adding a child runner with options for the working directory, an output stem, an optional file-size limit and extra ASAN_OPTIONS. So this header should just call that layer and drop its own system includes entirely.

scratchDir becomes a call to portable::makeTempFolder with the same "kelvaro-headless-test-" prefix. That function throws when no folder can be made, but scratchDir's contract is to return "" on failure, so I catch std::exception and return "". TMPDIR is no longer read here directly; temp_directory_path probably honours it on POSIX, but that is worth confirming. fileExists becomes an ifstream opened in binary mode and checked with good(). That tests whether the file can be opened for reading, which is close to what R_OK and mode 4 asked. Whether a directory path now answers differently still needs a look at the callers.

ChildResult becomes an alias for portable::ChildOutcome. Its fields keep the names status, out and err, and its documented meaning is still the exit status's low eight bits or 128 plus the signal, so callers keep compiling. runHeadless passes program(), the args, workDir, scratch + "/child" as the output stem, no size limit and no sanitizer options. One behaviour change: output now lands in child.out and child.err and is removed after being read, instead of leaving stdout.txt and stderr.txt in the scratch folder. Any test that inspects those files by name needs to be checked.

The other test files follow the same pattern. The content, records, render-world, course and convert tests replace pid-based or fixed names, and the hard-coded /tmp pattern, with makeTempFolder. Where a single file was removed before, the whole folder is removed now. The header comment of the portable layer also has to describe the new pieces and say that the build picks a per-system source.

Tests should pin down that runHeadless still reports a plain exit code, a nonzero code and a signal death the same way on POSIX. They should check that stdout and stderr come back separately and that an argument containing spaces or quotes reaches the child intact. They should also check that the child starts in workDir while the test process's own directory is left untouched, and that two scratchDir calls return distinct, existing folders.